If the USB adapter is unplugged while a hardware preset change is under way, the change should stop at the first write that fails. It should not wait again for the machine to go quiet, and it should not send a release byte to the dead handle. The operator should see "Connection Fail", no machine should stay marked as selected, and the read time-out should be back to normal. Otherwise the operator waits longer than needed and the link is left in an unclear state.

ApplyHardwarePreset sends the preset command and, once the processor acknowledges it, waits for the machine to fall silent while it switches. It then queries the machine. I suspect a failed write in that phase does not end the change cleanly. It may lead to another settle wait, a release byte written to a handle that is already gone, or a selection flag left set. The same concern runs through the other link-loss paths. Refresh, connect and editor switching are all expected to leave MachineSelected false after a lost or reopened link, so a preset change should do the same and return LinkLost.

To pin this down, I use the processor's tamper hook on the 'r' letter, probably the acknowledgement. At that moment I make writes fail and silence the processor, then record the clock and the write count. The test asserts six things. The outcome is LinkLost. Less than twice kPresetSettleTimeoutMs passes after the acknowledgement, which allows one silence wait but not a second. The status text reads "Connection Fail", MachineSelected is false, and the read time-out is back at 200. Exactly one write happens after the acknowledgement: the query that fails. That last count is what shows that no release byte follows it. The code should probably treat the first failed write as final and tear the link down in one place.